The network environment code opens and closes raw sockets itself, through a private helper, just to check whether a socket family, type and protocol is available. Socket probing should live with the other platform queries, so that raw system calls sit in one place and the network environment code contains none of them.

Right now `RealSystem` sets `system.canMakeSocket` to a file-local `CanMakeSocket`. That helper calls `socket` with `SOCK_CLOEXEC` added to the type, closes the descriptor at once, and reports whether the call succeeded. It is the only reason this file includes `<unistd.h>`. The other real-system hooks, `OsDescription`, `HostName` and the address lookup, already go through `platform::SystemInfo`. The socket probe is the odd one out, and the SNMP transport is being moved off raw calls in the same spirit. So I will move the probe into `SystemInfo` as a static `CanMakeSocket` with the same signature, using `::socket` and `::close`, and point `canMakeSocket` at it. The `<unistd.h>` include can then go. `<sys/socket.h>` and `<netinet/in.h>` stay because the rest of the file still uses them.

Behaviour should not change. The `SOCK_CLOEXEC` flag, the failure on a negative fd, and the close-on-success all stay as they are. The `System` struct still lets tests inject a fake `canMakeSocket`. A test should pin down that `SystemInfo::CanMakeSocket` returns true for an ordinary IPv4 datagram socket and false for a family the kernel rejects.